A build's report hides work that was never done. If a database's collections cannot be listed, that database just disappears from the catalogs and nothing says why. If a collection keeps a schema even though some of its sampled partitions failed, it looks fully described when part of its documents were never sampled. And a sampling task that ends by an exception is not clearly reported as a fault of the tool itself. Users need all three cases in the result, with a readable reason, so that they can tell gaps from real findings.

Today a failed listing for a database such as "refused" leaves it out of `catalogs` and records nothing else. `derive_schema_for_partitions` takes a single `std::string* failure` and keeps only the first join error's `to_string()`. A collection where one partition of three fails still gets a stored schema, and `failures` stays empty. The tests pin exactly this: `FailuresStayInsideTheirNamespace` checks only that "refused" is absent, and `AFailedPartitionDropsOnlyItsShare` checks that `failures` is empty. There is nothing a reader of the result could use to find the gap.

The result set is the place to fix this, so I am giving it `database_failures` and `partly_sampled` next to `failures`. I am not folding these into `NamespaceFailure`. A database failure has no collection, and a partly sampled collection still has a schema, so calling it a failure would contradict the stored entry. The partition counter replaces the single string with a struct that holds the number of partitions, the number that failed, and the first reason. With that, the entry can say "1 of 3" instead of only giving one message.

Reasons need one consistent wording. A driver error already becomes "Error in DataService: " plus its kind. I am splitting that into an overload that takes the driver error directly, so the database listing failure reads the same way. A `JoinError` means our own code threw, so it gets an "Internal error: " prefix and then the join error's text. The test expects "task panicked: vector::reserve" after the prefix, so that is probably what `JoinError::to_string` produces; I still need to check that.

Some edge cases need care. When every partition fails, nothing goes into `partly_sampled`: there is no entry at all, and the namespace failure is kept as before. So a `partly_sampled` record is only right when the collection got a schema and `failed` is above zero. The fake service's hook throws instead of returning an error, and that has to reach the join as a `JoinError` rather than escape the build. The "throws" collection checks exactly that. Its failure must also land in `failures` without disturbing "good" or "broken" in the same database.

The tests should pin these points. "refused" gives exactly one database failure, with the full text "Error in DataService: An invalid argument was provided: no privilege". `failures` now has two entries, and their order is not guaranteed, so I will collect them into a map by collection. "broken" keeps its "sampling refused" substring, and "throws" gets the exact internal-error string. In the partition test there is one `partly_sampled` entry for db/c with 1 failed partition out of 3, a reason that mentions "refused", and `failures` still empty.